The station's help text no longer matches what the station keeps in its working folder. It still lists the old pending-transaction file (tef_pendente.txt) among the station's files and does not mention the new transaction journal, tefkimbro.db. It also says nothing about exit codes. Operators and the scripts that start the station need an accurate list of the working-folder files and a plain account of what each exit status means.

TextoAjuda currently tells the user that the working folder holds tef_sequencia.ini, CUPOM.TXT, Tef.txt, DadosTef.txt, tef_pendente.txt and the daily TEF log in log/. Transactions are now recorded in tefkimbro.db, a SQLite journal owned by TLivroTransacoes. That class imports a leftover tef_pendente.txt once as an approved transaction, so the old file no longer belongs among the station's own files. The listing should name tefkimbro.db first, saying it is the transaction record, and drop tef_pendente.txt. The rest of the paragraph, about where the folder is (the user data folder or the current directory, or --pasta) and the %1/%2 arguments, stays as it is.

I also want to add a paragraph on exit codes: 0 when the operator closes the station, 1 when the working folder or the texts are unusable, 2 when there is no graphical display, 3 when another station already uses the folder, 4 when the folder lock tefkimbro.lock cannot be opened, and 64 for an invalid option. These numbers have to match what main actually returns, and I still need to check that. A test on TextoAjuda should confirm that it names tefkimbro.db, no longer mentions tef_pendente.txt, and lists the codes.